The File menu has no way to print a handout of exercises. Today a user can export a PDF or bitmap previews of the open score, but cannot print a handout. Wanted: a "handout" File menu item that prints one. When the open score is an exercise, it should be offered, labelled by its file name or, for an unsaved score, its classification code. Chord definitions should be taken into account.

The print feature's constructor registers menu commands on the dispatcher, namely the preview variants such as mnuFileBmpTrim and mnuFilePdf, which calls ExportPdf. Nothing handles a handout menu entry, so the entry has no effect. I will register mnuFileHandout to a new PrintHandout method. That method does not reimplement the workflow in this feature. It fills a job description and hands it to the handout flow's RunHandoutCommand in print/view, passing the document state, the shared dialogs object, the prompter and the dialog parent. Keeping the dialog and paging logic in the print module, as the export flow already does for PDF, keeps this class a thin adapter.

The open score is offered only when it is an exercise. I test that as Exercise.MeasureCount > 0, so an empty score is not offered. Its name is the file name from QFileInfo on CurrentFilePath. For a score that has never been saved that name is empty, so I fall back to ClassificationCode. The job also carries the messages, the chord definition count, the chord catalogue and the music font family. I set the dialogs' parent first, as the other dialog paths probably do. Related work elsewhere adds a title and a bar-number flag to the page input. A test should check that a score without measures is not offered, and that the name fallback applies when the path is empty.